The companion index can report an entry's value multiplicity through `vm()`, but it has no way to report the VRs an element may take. That means callers have to go back to the full dictionary for something the companion should answer directly. The Python `Index` should gain a `vrs(group, element, creator)` query. It looks the entry up the same way `vm()` does and answers with the entry's VR codes in the standard's order: its single VR, its choices when the VR is "??", or none for items and delimiters. It answers nothing when there is no entry. The companion file carries this data, and a malformed file must be rejected when it is opened.

Today `View` exposes `vm()`, which resolves a group, element and optional creator to an entry and returns its VM text. VR information is not reachable from it. The companion format now has VrCodes and VrSets sections. I'll hold them as `vr_codes_`, one 2-byte code per record, and `vr_sets_`, 8-byte entries that each give a pool offset and a length. A new `vrs()` method mirrors `vm()`. It returns `Result<std::optional<ByteView>, LookupFault>` and uses the same lookup, so both queries always agree on which entry they found. Returning a `ByteView` into the pool, with one VR code per byte, avoids any allocation and keeps the view trivially copyable. That property matters because many threads query one index at once. I'm also storing `key0_` and `key1_` from the header's hash key, which the slot probing presumably now keys with siphash.

The `search()` parameter gets renamed from `upper` to `folded`, along with its doc comment. The producer case-folds rather than upper-cases, so the old name misdescribes the contract. The binding's argument name changes to `text` as well.

In `View::make`, validation has to cover three things so that a query can never read astray. First, `vr_codes_` must have exactly one code per record. Second, each code may be at most `vr_sets_.size()`. I read 0 as "no VRs" and n as set n−1, but that mapping still needs a check against the producer. Third, every set must lie within the pool, and each byte in it must be below `archive::kVrUnknown`. The edge cases are items and delimiters, which yield an empty view rather than nothing, and an entry that is absent, which yields nothing.

Tests should cover a single-VR entry, an "??" entry that returns its choices in order, an item tag that returns empty, a missing entry, and a private creator entry. They should also corrupt each new section and check the exact error texts.